A growth run always sweeps with the single default routine, whatever engine or thread count is asked for. Runs should honour the requested sweep engine and thread count, including the MOTTLER_ENGINE environment override, so large textures grow faster with the same result bit for bit.

Today Run::Iterate calls the free function Sweep(engine, coefficients) on every iteration. It ignores RunParameters::Sweeping, which the command line now fills from --engine and --threads. The choice has to reach the sweep somehow. Picking an engine or starting threads on each call would waste work inside the hot loop. So I hold a Sweeper in the Run, built once in Prepare after the coefficients are read. The Sweeper needs the engine's Width and Height, which are only known by then, so the member is a std::optional that is emplaced there. WithEnvironmentEngine(params.Sweeping) applies the MOTTLER_ENGINE override before construction.

Iterate dereferences the optional. That relies on Prepare always running first, and I should confirm that holds on every path. Any other place that still calls the free Sweep probably needs a look. Tests should check that a run with each engine and several thread counts gives fields that match the reference bit for bit, including on awkward sizes like 11×6.